The CSV export writes member names, type names and schedule contents as they are. A spreadsheet opening the file runs any cell that starts with =, +, -, @, a tab or a CR as a formula, and it turns "+1" or "-1" into numbers. CSV text fields that start this way should be kept as plain text. Counts, durations, colours and the HTML report should not change.

Today AppendCsvField writes the text bare unless it holds a comma, quote, CR or LF. In that case it wraps the text in double quotes and doubles any inner quotes. Quoting does not stop a spreadsheet from evaluating a leading "=" or "@", so I prepend an apostrophe whenever the first byte is one of =, +, -, @, tab or CR. The apostrophe goes inside the quotes when the field is quoted, so a field like -a,b becomes "'-a,b". A CR still forces quoting. Only the first byte matters, because a CP932 character never starts with an ASCII byte. So a full-width ＝ or ー is left alone, and so are "a=1", " =1", "#1" and "'=1". Doing this in the shared CSV field writer, not in each report row builder, covers member, type and content columns at once. AppendReportText already picks CSV or HTML, so the HTML path stays untouched.

Numbers and colours are probably written without going through this text path, since they must not gain the prefix. The tests should pin down each leading character, quoted and unquoted, and the characters that must not get a prefix. At report level I also test a member named "=1+1", a type "=SUM(1,2)" and contents "-a,b" and "@x" in the mode-3 totals, colours and contents rows. The HTML output should show these texts with no apostrophe.